Two copies of the logic that reads a control's caption exist: one in this display code, which returns a "<no caption>" placeholder, and one private to the language catalogue, which returns no value. They can drift apart. The code should read captions one way only, and what is displayed should stay the same.

In this file, a local captionOf checks the control's type in turn. It returns the text of a QAction, QLabel or QAbstractButton, or the title of a QMenu or QGroupBox, and otherwise "<no caption>". shownText uses it for Property::Caption. The language catalogue has its own copy with the same type checks, except that it returns std::nullopt for a control with no caption. If someone adds a new caption-bearing type to one copy and not the other, what the catalogue reads and what is displayed will disagree.

I'll keep the std::optional form as the single version. I'll expose it from the catalogue's header in the language_catalogue namespace, which needs a QObject forward declaration there, and delete the local copy here. At the call site I'll map the empty result to "<no caption>" with value_or, so the displayed text does not change. I choose optional over the placeholder string because the catalogue needs to tell "no caption" apart from real text. A test should check that a QMenu or QGroupBox shows its title, a QLabel or button shows its text, and a plain QWidget shows "<no caption>".